The wave model (the view state, the time-to-pixel geometry and the synthesis of levels from a format tree) sits inside the Qt waveview UI folder and namespace, even though it is plain logic that does no drawing. It cannot be built, reused or tested apart from the widgets. It should become its own layer that the renderer and the wave widget depend on, and not part of the UI. The renderer and the widget must draw and behave exactly as they do now. The renderer's GBK text handling should also match the way the rest of the UI turns GBK into display text.

Today the renderer includes "ui/waveview/wave_geometry.h", and the header includes "ui/waveview/wave_state.h". It uses WaveState, WaveSegment, LevelRange, XAtTime, GridLabel, DurationLabel, LevelAt and the constants kLeftMargin, kGridSpacing, kHighLevelY, kLowLevelMargin and kNoCarrier as if they belonged to klimavo::ui. The widget (TWaveShow) does the same for LevelsOfTreeItem, SynthesiseFromTree, SnapToEdge, PixelsPerUnit and kMaxZoomIndex. None of this needs Qt, but because it lives in the UI folder and namespace, anything that wants to work with waveforms drags the UI along.

I am moving these headers under a top-level wave directory, in a wave namespace. The renderer stays in klimavo::ui and names everything it takes from the model as wave::. I could add a batch of using-declarations at the top of each file and keep the code untouched. I prefer explicit qualification because it makes the boundary visible at every call site: wave::XAtTime against the local XAt, and wave::kLeftMargin against the renderer's own layout constants. That boundary is the point of the move.

I need to be careful about which constants go and which stay. kGridTop, kAxisFromBottom, kMiddleTickFromBottom, kTickFromBottom, kWideGridLabel, kMinLabelRoom and kHighlightAlpha are drawing details local to the renderer's anonymous namespace, so they stay unqualified. The margins, the grid spacing, the level heights and kNoCarrier describe the geometry that the widget's hit-testing also uses, so they belong to the model. If one of them were left half-moved, a stale unqualified name could silently resolve to a different definition, or fail to compile. The arithmetic itself must not change. That covers the grid start index k, the tick count kGridSpacing / 5 - 1, the middle tick at kGridSpacing / 10, and label_y, which is kHighLevelY + (h - 67) / 2 - 8.

While I am in the renderer's includes, Translated converts UTF-8 to GBK, runs ir::TranslateIrTerms with 2057, and then goes back through base::GbkToUtf8 and QString::fromStdString. I'll route the result through the GBK-to-QString helper in "ui/ui_text.h" instead. The widget is also dropping its base/gbk.h include in favour of that header, probably for the same reason. The renderer still needs base/gbk.h for Utf8ToGbk, so that include stays. The fallbacks stay as they are: Chinese mode returns the UTF-8 text, and so does a failed GBK conversion.

Other places follow along. The renderer header has to switch to "wave/wave_state.h" and qualify the constructor, CodeValueText, FieldText and the state_ member. TWaveShow's source has to include "wave/tree_synthesis.h" and "wave/wave_geometry.h" and qualify its calls. The renderer tests have to use wave::WaveState and wave::WaveSegment. The build files need the new directory as its own target, with the UI linking against it. Any other users of the old paths still need a check, which the compiler will give me.

For tests, the existing renderer cases are the guard. Level heights at fixed pixels, the duration label's y of 37 + (200 - 67) / 2 - 8, the grid labels "0" and "10ms" at zoom 29, the header positions, the cursor distance and level count, and the highlight band all have to stay the same after only the types are renamed. The renderer test now also includes ir/protocol.h, wave/pulse_distance_timing.h and wave/tree_synthesis.h. That suggests rendering synthesised tree-mode states through the model as well, so the separated layer is checked end to end with the renderer.